The bridge server and the metrics server both sit on an outside HTTP library. Each runs a server object and its own listener threads, and each tunes that library's defaults by hand: socket reuse, delayed ACKs, keep-alive holding up shutdown, payload limits. The wish is to serve both through one in-project HTTP server. Behaviour stays as it is: same loopback Host check, same origin check, same size limit. A page's files should still be able to load side by side.

Today HttpBridgeServer keeps a vector of Listener structs. Each holds an httplib::Server, a thread and a finished flag, and servesIPv6() answers by checking whether more than one listener exists. configure() sets a number of things on each server: SO_REUSEADDR without SO_REUSEPORT, TCP_NODELAY, kMaxRequestBytes as the payload cap, 5-second read/write timeouts and a 1-second keep-alive. A pre-routing handler refuses non-loopback Host headers, and there is a POST /bridge route that checks Origin. MetricsServer copies the same thread/flag/server pattern.

I am moving both classes onto one HttpServer type. Each class gets a single answer(HttpRequest) method that returns an HttpResponse, and the listener bookkeeping goes away in favour of one unique_ptr<HttpServer>. The routing becomes explicit. Host is checked first, then method and path, and anything unmatched gets notFound(). refuse() becomes refusal(), which returns a response instead of filling one in. Header lookups now use lowercase names, so I need to check that the new server folds header names. servesIPv6() can no longer count listeners, so it moves out of line and has to ask the server. Every call and file read runs under mutex_, so a big worker pool would only queue. I add kWorkerThreads = 3 so a page's files can still load in parallel. Tests should check three things: a wrong Host gets 403, a foreign Origin on /bridge gets 403, and an unknown POST path gets 404. They should also check that bodies over kMaxRequestBytes are refused, that a busy port fails, and that stopping is not held up by an idle kept-alive connection.